The PassataFinale test file does not follow the project's formatting conventions. Its own header is not included first, and the GroupThresholds case table is wrapped across lines in an odd way. It should be brought in line with the formatter's output so that style checks stay clean and later diffs stay minimal.

At present the test includes "compiler/passata_finale.h" alphabetically among the other compiler headers. It should come first, as the header under test, separated from the gtest and standard includes. Putting it first also helps show that the header is self-contained. The GroupThresholds table of cases pairs each inizio with an expected set: 7 with none, 8 with 3, 13 with 8, 14 with 9 and 3, 20 with 15 and 9, 21 with 16, 10 and 3. It is split over two lines with column padding, which is not what the formatter produces.

I am only moving the include and joining the table onto one line. I am not changing any values, test names or behaviour, so the existing assertions stay as they are. Nothing else in the file should need touching. Building the file and running the existing test is enough to confirm that nothing changed semantically.